When the app is launched with file paths while a fresh instance is already running, it hands the paths to that instance and exits silently. The existing test covers only absolute paths. A relative path typed in one folder must name the file in that folder, even when the running instance was started somewhere else. Otherwise a same-named file in the instance's folder could be selected instead. A launch with no paths must still start an instance of its own rather than hand off. Both behaviours need to be pinned down next to the existing handoff case.

The current handoff test starts an instance with no arguments and waits for its session record. It then rewrites that record with a creation time ten minutes in the future so it counts as fresh. It starts a newcomer with `file("b.txt")` and `file("a.txt")` and checks four things: the newcomer exits with 0, it prints nothing to stdout or stderr, the instance's selection becomes those two paths, and the session file still equals the fresh record. The `file` helper probably yields absolute paths, so the test never checks where a relative argument is resolved.

Relative paths are ambiguous across processes because the newcomer and the instance can have different current folders. If the newcomer passes the argument on as typed, the instance resolves it against its own folder. It may then pick a different file, or one that does not exist. The handoff code probably has to make each path absolute against the newcomer's current folder before sending it. I still need to check that part of the launch path. The test should catch a mixup, not merely a missing file. So I create folders A and B, each holding its own report.pdf. I run the instance with A as its current folder and start the newcomer from B with the bare name "report.pdf". The expected selection then contains the absolute path of B's file, and A's file would be a visible failure.

I fold this into the existing test as a table of cases rather than adding new tests, so one running instance serves all of them. The cases are the original silent handoff, the relative path from B, and a launch with no paths. The instance's selection builds up across cases, so each expected list is cumulative. The no-path case must leave the selection as it was. Each iteration rewrites the fresh session record first. A no-path newcomer announces its own session, and quitting it probably removes or changes the active-session file, which would break later cases. The current folder is held in an optional `ScopedCurrentDir` that I reset before emplacing the next one. That way the previous folder is restored before the new change and the guards never overlap. This assumes `start` spawns children in the test's current folder, which is worth confirming.

For the no-path case I call `wait_for_session(fresh.token)`, presumably to wait for a session whose token differs from the fresh one. I check that the newcomer is still running and that its port differs from the instance's. I also check that its own selection is empty, and then quit it and expect exit 0. `describe(newcomer)` on those assertions gives useful output if it exits early.

The test pins down four things. A handoff stays silent and leaves the session file untouched. A relative path resolves in the newcomer's folder. A pathless launch never hands off and starts its own instance. The running instance's selection is exactly the accumulated list after every case.